When the board redoes a buzzer win after an undo, the room has no record of who won. Phones see "won" with no winner, and a press made at that point could pass as the first buzz of a new arming. Phones should show the winner the board names, and presses should count for nothing until the next arming.

Today setBuzzers takes only a state. Arming clears buzzes_, and buzzersFor builds the winner and "you" from that list. If the board undoes a win and then redoes it, the arming runs again and clears the list, and then "won" arrives with nothing in it. Every phone sees a null winner. Worse, buzz refuses presses only while idle or from a device already in the list, so a press now becomes the first entry and looks like the winning buzz of a fresh arming. The board is the only side that still knows who won, so it has to send the winner. I'll give setBuzzers an optional winner string that defaults to "null" and keep it in the room only for "won". buzzersFor uses it when the state is won. buzz returns early when the state is won and buzzes_ is empty.

The winner comes from the request body, so RoomHost should rebuild it from a cleaned name and a team number inside the allowed range rather than pass the raw JSON along. A test should arm, set "won" with p3 as winner, and check that a phone's board message names p3 with "you":null. It should also check that a later press records no event and only gets the buzzers state back. After idle and rearm, presses should count normally again.